Pressing S on the first question after opening a list is slow, because the speech server only starts then. Only later presses are quick. A broken recording beside a list (corrupt, empty, missing or oversized) should be reported once, and the word spoken at once instead. The "Drill the other way" menu item should say which direction is drilled now, not the one it switches to. Choosing the spoken language should offer every language the voices speak, named once each, with the list's own languages first. When no voice speaks a language, the message should not advise installing a package that is already installed.

Today the speech test accepts a slow first S. The first word starts the speech server, and only the second S is held to speaking in under a second. The delay is counted in monitor samples and turned into milliseconds with `delay * 1000 / kMonitorRate`, so the bound `kMonitorRate` is one second. A learner sees the lag on every new list. I want the server started, and its voices learnt, while the learner reads the first question. In the speaker that means calling `m_voice.Prepare()` from `SetList` when the list has entries. The test then loops over the first and second S and holds both to the same bound, naming which press was late.

The menu label also changes meaning. "Drill the other way (English → German)" described the direction you would switch to. "Drill the other way: now German → English" states what is drilled, which is easier to check against the screen. That touches every expected label: the German list, the Anki deck whose templates read Italian on the front, and the script rows, where each pair flips order. One edge case needs a decision. When only one side's language is known, as with Armenian against Latin-script "house", I show "now Armenian → ?" instead of dropping the direction. When neither side is known, as with two Latin-script words, the label stays plain. I am adding a LatinLatin row to pin that down.

The language choice used to be a popup menu that returned commands (`kAsTheListSays`, `kFirstLanguage`). With espeak-ng offering about a hundred languages, a menu is unwieldy, so I want a pick list. The new test opens a German list, answers the picker with "Italian (Italy)", and reads the offered items. It checks that there are at least 80 of them and that the first is "As the list says". German and English, the list's languages, must come before Afrikaans, and Afrikaans must be present. Every name must be longer than three characters, so no bare codes slip through, and no language may appear twice after sorting. The choice must then name the direction as Italian → English, and the word must still be spoken with no message. The name helpers `ToCode` and `LanguageName` probably move into a shared language-choice unit, so the picker and the speaker name languages the same way.

For languages that no Debian voice speaks, the message must say so, and I parameterise over Khmer and Mongolian. The old advice to install a package is wrong there, because the package is usually installed already, so the test forbids any "apt install".

Hostile recordings already covered names leading outside the folder, a false 2 GB size, and endless unpacking. Ordinary failures beside a KVTML list were not covered: a recording that is corrupt, one that is empty, one that is missing, and one over 32 MB. A small helper builds each case as a list in folder "list" whose first word names "haus.ogg", written with the given bytes or left absent. The corrupt file is an Ogg signature followed by deterministic noise. The oversized one is "OggS" followed by 33 MB of zeros. Because the helper writes into "list/", the `mkpath` call must run before `media.list`, so I swap those two lines.

On the speaker side, `PlayRecording` takes the text and speaks it itself when a recording fails, before the message is shown, so the learner is not kept waiting behind a dialog. The shared test then also requires every hostile case to be heard within the same one-second bound. As before, the pitch must differ from the 660 Hz tone, and exactly one message must be shown.